When a scroll bar has focus and Shift or Ctrl is held with an arrow key, the keypress is not handled like the plain key, and a horizontal bar can move the wrong way. Held modifier keys should not change what the arrow keys do to a scroll bar.

Right now `keyPressed` first strips `Qt::KeypadModifier` and returns false if any other modifier is held. That check runs for every control. For a `QScrollBar`, a Shift or Ctrl press therefore never reaches `barAction`. It goes back to Qt's own handling, which runs a horizontal bar backwards. The early rejection is only right for the `QPushButton` branch, where Enter or Return with modifiers should not click. So I am moving the modifier test into that branch, next to the enter-key check. The scroll-bar branch then maps the key through `barAction` whatever modifiers are held. I'll add a short comment saying why. I am not mapping each modifier combination to its own action, because the aim is simply "held keys change nothing".

This also means Alt and other modifiers reach `barAction` for scroll bars. It still needs a look whether any shortcut depends on a modified arrow key getting past a focused bar. The button branch keeps its behaviour: one click per non-repeated press, and only when enabled. In the test, after Left brings the volume to 69, Shift+Right should move it back to 70, the same as a plain Right.